Every call to build a module's tree rebuilds it from the snapshot. Each instance therefore pays the full build cost and carries its own copy of names, descriptions and enum labels. Many instances of the same module should be cheap to create and should share that metadata, while still behaving as independent trees.

Container::BuildTree currently just calls BuildTreeFromSnapshot(Snapshot(), moduleName, phases) each time. Every instance repeats the node construction and holds duplicate metadata. The tree storage is moving to shared per-node metadata plus per-entry values. That means one built tree per module and phase count can act as a template, and each caller gets a Clone(). The clones share the metadata but have their own values. I keep the templates in a mutable map keyed by the module name and the normalised phase count, so equivalent phase values hit the same entry. The map is guarded by its own std::mutex, separate from mu_. I remember which snapshot the templates came from and clear the map when Snapshot() returns a different pointer, so a reload never serves stale trees.

A build failure returns the error and caches nothing, so a later call can try again. Holding the lock across the build serialises first builds. I accept that because it avoids building the same module twice. The header needs <mutex>, and Clone() has to be a real deep copy of the mutable state. Tests should pin three things. Two BuildTree calls must give independent trees, where a change to one leaves the other as it was. A snapshot swap must rebuild. And phase values that normalise the same should reuse one template.